When two recordings are joined end to end, the decode times of the second one go back to the start. The code that follows such joined runs gives up entirely if even one packet with a decode time has no byte position. Garbled transport packets can split a picture so that the remainder arrives under its own PES header: it has times but no position. In that case the second recording keeps the first one's times, and the video opens with no frame and cannot be sought. An occasional positionless packet like this should not stop the joined runs from being followed.

At present, `FrameIndex::unwrapJumpsBack` collects every packet that has a file decode time. If any of them has `pos < 0`, it returns at once without unwrapping anything. The reason is that a packet without a position cannot be found again by position. That is a real concern for program streams, where several pictures share one PES and so most timed packets lack positions. It is too strict for a transport stream where one garbled packet split off the tail of a picture. That single stray packet blocks the whole join.

I'll keep only the positioned timed packets in `timed` and count the positionless ones separately. I'll still give up when they are more than a small share of the positioned ones: at most one in sixteen, and I'll name that as a constant. This keeps the program-stream case out. A positionless packet is found again by its order, so it should not take part in jump detection. Its times would only add noise to the before/after windows and the median tests. But it does belong to the run it sits in, so it must take the run's offset. I can't simply rewrite only the packets in `timed` from the jump onward. Instead I'll walk every packet from the place of `timed[t]` to the end, skip those without a file decode time, and shift the rest by the offset. That shift covers dts and, where it is present, pts. `followJoinedRuns` in the other file needs the same treatment, so that the two stay in agreement.

A test should reproduce the joined MPEG-2 case with garbled transport packets: two 59-frame recordings at 352x288, joined at frame 59. It should check that the result opens with a frame and can be sought. It should also cover the split-off packet getting the second run's times.